In the setup window, a channel's averaged-readings field accepts any count. Counts above what the sample takers can handle get stored anyway. A count such as 40000 then leaves each sample holding one reading. Setup OK should refuse such a count, show the reason and keep the window open.

Today the averaged count typed for a chart channel is read with a floor of one and no upper limit short of 2'147'483'647. The old expectation was that "1e12" becomes 2'147'483'647. The sample takers count a channel's readings in 16 bits, so anything past 32767 cannot be averaged. Such a count is still stored, and each sample ends up holding one reading. I want the setup window's OK path to check each shown row before finishing. I'll reuse the same refusal idea the conversion windows get for coefficients a channel cannot hold. The first bad field gets its message in field 290, keeps the focus, and FinishFlag stays 0. Clamping to 32767 silently would hide the user's mistake, so I'd rather refuse.

The check only applies to chart-mode channels whose averaged field exists. The row test needs to pin down several things. Typing 40000 into AveragedField(2) and clicking SetupOK should produce the exact text "Channel 2 averages 40000 readings: a channel averages at most 32767 readings." The focus should sit on that field, and the window should not finish. Afterwards the test should carry on with "many", which still reads back as one.